The session controller checks, on every frame it sends, receives or counts towards progress, whether anyone is connected to its per-frame `sent`, `received` and `progress` signals, and emits only when someone is. That guard is meant to save work on the hot transfer path, but it still asks Qt for the connection state of the signal on every frame. The check should cost next to nothing per frame. Listeners connected at any time must still get every later `sent`, `received` and `progress` emission. Sessions with no listeners should do no signal work at all.

Today `SendPending`, `receive` and `SendData` each keep a function-local static `QMetaMethod` for their signal and call `isSignalConnected` on it before emitting. The static and the emission skip are fine. The problem is that the connection query runs on every single frame, on the path I most want lean. In the normal case, either nobody ever listens or someone listens for the whole session. So a per-frame query mostly gives back an answer I could have known once, when the connection was made.

I plan to track listening through Qt's `connectNotify` hook. I'll override it as protected, compare the incoming method against `sent`, `received` and `progress`, and on a match set a single member bool, `m_frameSignalsHeard`, default false. Then I forward to `QObject::connectNotify`. The three sites then test that bool instead of querying Qt. One flag for all three signals is enough, because a listener on any of them is a UI or logger that wants the traffic. The cost of emitting the other two to nobody is the same cost the flag exists to avoid only in the common no-listener case.

I deliberately never reset the flag on disconnect. Handling `disconnectNotify` would mean counting connections per signal, and getting it wrong silently drops emissions. Leaving it set only costs some unheard emissions after a listener goes away. Wildcard or non-matching connections leave the flag false, which is correct. The header needs the override declaration and the initialised member. A test should pin down three things. Connecting a lambda to any one of the three signals before a transfer makes it receive emissions, and connecting after construction also works. A controller with no connections still completes a send/receive cycle normally.